A narrowing pass that keeps almost every position, such as an "equal to previous" pass on a fresh search where only a handful of bytes changed, currently stores its result as a full bitmap: one bit per position, however few positions it dropped. On large regions that is much more memory than needed. When few positions fail, the result should be held as just the positions that failed. It must still count, list and compare exactly like any other form, and the first pass must produce it too. The narrowing tests should cover this outcome.

Today a candidate set is either empty, all positions, a bitmap, or a sorted array. The narrowing tests reflect that. The sparse-versus-dense test checks that a "!=" pass over 10000 positions with one change yields a sorted array holding position 100. It checks that the matching "=" pass yields a bitmap of 9999 within about 10000/8 + 8 bytes. The first-pass test checks the sorted form for "sparse throughout" and bitmaps for the mixed layouts, but only with op 5, keeping the changed positions.

The gap is the mirror case. An "=" pass that drops one position out of thousands has no cheaper form than the bitmap. The sorted-array idea already says "list the minority", but only when the minority is the kept positions. The natural fix is to list the minority whichever side it falls on, as a sorted list of excluded positions under an extent. That fits the structure already there: fromBitmap already weighs array against bitmap with arrayIsSmaller, so weighing extent − count the same way is the same decision made from the other side. I prefer that to a run-length or compressed bitmap, which would need new iteration and comparison paths everywhere. The new form, AllBut, comes with allPositionsBut, excludedPositions, and storageBytes counting the excluded list.

The first pass is the harder part. It compares a stretch of positions at a time (4096 × 64 in the test) and lists what passes until a bitmap becomes the smaller form. It now also has to list what fails, so that an "=" pass over mostly unchanged memory can end as the excluded form without ever building the whole bitmap. It probably still falls back to a bitmap when both lists grow. The risky spots are the same ones the existing test targets: changes that start sparse and turn dense, dense then sparse, and multi-byte values straddling the border of two stretches. So I'll run every layout with both operators, 5 for "!=" and 4 for "=", and with sizes 1 and 4. Each layout will carry an expected form for each operator: bitmap for both mixed layouts, and sorted versus the excluded form for "sparse throughout". The expected positions come from a direct byte comparison whose result is compared against the operator's flag.

For the form-choice test I'll replace the two ad-hoc checks with a table of three cases over one pair of snapshots. After[99] changes, as does every other byte from index 5000 on. Over the first 5000 positions, "!=" keeps one position (sorted) and "=" keeps 4999 (excluded form), since the later changes lie past that length. Over all 10000, "=" keeps 7499, which should stay a bitmap. Each case also checks count, checks positions against referencePass, and bounds storage by length/8 + 8, so the new form has to be genuinely smaller, not merely different.

The random-read test already loops over input forms. Adding AllBut there checks that a later pass reads an excluded-form candidate set correctly and matches the definition. It relies on forEach skipping the excluded positions and stopping at the extent. It also relies on lastPosition walking back over trailing excluded positions. The CandidateSet tests cover those directly.

Edge cases to keep in mind: an empty exclusion list collapses to all positions, and excluding everything gives the empty form. In fromBitmap, inverting the words must not turn padding bits past the extent into exclusions, so the last word has to be masked to the positions it stands for. Equality must ignore form. An excluded-form set should compare equal to the sorted set of the same positions.